Reading a project file that is really a FIFO, a symbolic link to a FIFO, or a link to a device such as /dev/zero can block for ever or read without end. The file-reading helpers should refuse such files straight away and report "it is not a regular file" as the reason, so that no caller hangs or fills memory.

Today the file-system test in this file covers relative paths, missing files, a write into a folder that does not exist, and a folder lookup. Nothing yet makes sure that fs::readFSFileToByteArray and fs::readRegularFile turn away special files. If the reader simply opens and reads until end of file, a FIFO with no writer blocks in open, and /dev/zero never reaches end of file. The check has to act on what the path finally resolves to, so that a link to a FIFO or a device is caught as well. It also has to run before any blocking open, or at least open without blocking and then check the opened file; I will look at the reader to see which one fits. The same refusal is probably wanted in the File wrapper, in track loading and in the cleaner's collector, which all have their own tests.

The test should make a FIFO with mkfifo, a relative link to it, and a link to /dev/zero, all inside the data folder. For each of the three it should check that readFSFileToByteArray comes back empty at once, and that readRegularFile returns false with exactly "it is not a regular file" as the reason. That needs sys/stat.h.